Several of our issuing and slip test suites check that a date field reads today's date. Each does it by formatting the current date as dd/MM/yyyy at the moment of the check. If a run crosses midnight, the code under test may have written yesterday's date while the check expects the new day. The test then fails even though nothing is wrong. Each suite also keeps its own copy of this helper. I want these date checks to accept any day the run could legitimately have produced, with one shared definition, so that overnight or slow runs stop failing spuriously.

In this file, which tests deletion of orders by period and the order and receipt look-ups, a local Today() formats QDate::currentDate() as dd/MM/yyyy. Four assertions compare against it with EXPECT_EQ. Eddata1 is checked on arrival and again after a completed deletion. Eddata2 is checked after a period with no orders resets the window. Eddata1 is also checked inside the password loop whenever the case was confirmed. Each comparison takes "today" at the moment of the assertion, not when the window filled the field. A run that spans midnight between the two therefore produces a false failure. The other issuing and slip test files carry identical copies of the helper and have the same exposure.

Tolerating a one-day difference inside each file would only multiply the copies. Instead I want a single gmock matcher, IsToday, in testing/today.h under tq::testing. It should probably accept any date from the start of the run up to now, so each file can use EXPECT_THAT(field, IsToday()). Being a matcher, it slots into the places where other files build Case tables or expected-field maps. In those places the expected value becomes a ::testing::Matcher; literal strings still convert to a std::string one, but need QStringLiteral for a QString one. It has to work on both QString and std::string, because other suites compare stored DATA fields as std::string. Here I only need the QString form.

In this file I drop the local Today() and the QDate include, since nothing else here uses QDate. I add the include and a using-declaration beside Rows and switch the four assertions. The streamed "reset after the deletion" message still works with EXPECT_THAT. The matcher's own tests should pin down a few cases. Today formatted dd/MM/yyyy matches. The run's start day matches even after the clock moves on. A future date, a blank mask such as "  /  /    ", and a wrongly formatted date do not match.